The master-data list windows can't be driven from the keyboard, apart from Enter to edit. A clerk keying in reference data all day has to reach for the mouse to add a row, delete one, print, or leave the list. These windows need the usual keys: Insert adds a row, Delete removes the current row (with the existing confirmation), and Ctrl+P prints. These keys should work wherever focus sits in the window, and the toolbar tooltips should name them. When a list is opened as a window of its own, Escape should close it the way it closes a dialog.

Right now buildActions in TMasterDataListWindow creates acNew, acEdit, acDelete, acPrint and acExpert and only puts them on the toolbar. None of them has a shortcut. The only keyboard entry point is Enter, which eventFilter turns into an edit. Because the actions live only on the toolbar, any shortcut I give them has to be reachable from the grid and the other children too. So I set Qt::WidgetWithChildrenShortcut and also add each action to the window itself. I'm not using WindowShortcut, because a list can probably be embedded in a larger window, and its Delete key shouldn't fire when focus is somewhere else in that window.

I'll use a small table of action and key pairs, so the shortcut, the context and a tooltip like "删除（Del）" are all set in one place. The key text comes from QKeySequence::NativeText. acEdit gets a hand-written "（Enter）" tooltip, since Enter is handled in eventFilter rather than by a shortcut. For Escape I'll override keyPressEvent and close only when isWindow() is true and there are no modifiers. A list embedded as a child has to stay open. Everything else goes on to QWidget::keyPressEvent. The new override also needs declaring in the header. The code-tree window should get the same treatment with Insert, Ctrl+Insert, F2 and Delete, so the two kinds of window behave alike.

A test should focus the grid and check several things. Insert should open the edit dialog with the dataset in Insert state and save a new row. Delete should show the existing confirmation text and remove the located row. Escape should hide a top-level list. On the offscreen platform the test probably has to re-activate the window after the modal dialog closes.